Redrawing a chart with millions of points still takes noticeable time, because the reduction of points to pixel columns runs on one core even when the store's rows are in delivery order. The sweep itself already spreads its work over several threads, yet the chart that shows it then waits on a single thread to decimate. Large in-order stores should be reduced using the same number of threads as the sweep. The resulting list of points must be exactly the one produced today, in the same order, and smaller stores should not pay any threading overhead.

For a store in delivery order, DecimateToPixelColumns calls ReduceRows. That function walks from begin to end one pixel column at a time. For each column it finds the first row beyond it by widening steps and then halving, using columnOf on the ascending frequencies. It reads the column's values in chunks through adjacentValues, feeds them into a ColumnPoints and hands that to out.add. All of this runs on the calling thread. The search is cheap, so the cost is the per-value pass, and that scales with the row count. With ten million rows, a single core is the bottleneck.

Columns are independent once their boundaries are known, so the work splits naturally by rows. The one catch is that a cut must never fall inside a pixel column, or that column would be reduced twice as two halves. My plan is to pull the column-end search out of the loop into its own function, ColumnEnd. Then I can pick a nominal cut every (end − begin)/parts rows and snap it forward with ColumnEnd(at − 1). That moves the cut to the first row beyond the column holding the row just before it. A cut that is not above the previous one, or that reaches end, is dropped. That way very wide columns just leave fewer parts and never empty or overlapping ones.

Output is a single accumulator whose order matters, so threads must not call out.add concurrently. Locking it would not keep the point order either. Instead I make ReduceRows a template that takes a sink for each column. The threaded version gives every part its own vector of ColumnPoints. After joining, it replays the vectors into out in part order, so the result is identical to the sequential pass. The sequential path passes a lambda that calls out.add directly, which keeps today's behaviour for smaller stores. ReducePositions stays as it is.

The thread count comes from common::SweepJobs(), so the decimation uses as many threads as the sweep, counting the calling thread as one of them. I want no threading below 2^20 rows. I also want each part to get at least roughly half that, so parts is SweepJobs() capped at (end − begin)/2^19. The threaded path runs only when the store is in delivery order, has at least 2^20 rows and parts is above 1.

Starting a std::thread can throw std::system_error. That must not lose columns. I create threads for parts 1 onward in a try block and stop at the first failure. The calling thread then reduces part 0 and every part that did not get a thread, and joins the ones that started. Each part's vector is written by only one thread, and the store is only read during the reduction. That reading probably needs a look, to confirm that adjacentValues and frequency are free of mutable state when called from several threads at once.

A test should compare the threaded and sequential results point for point. It should use a store above 2^20 rows, with a forced job count greater than one. It should include pixel columns that span a nominal cut, and a very wide column that swallows several cuts. A case where frequency-to-column mapping puts everything in one or two columns would check that the dropped cuts still cover every row exactly once. A store just under 2^20 rows should keep the single-threaded path and give the same list.